When a path passes through a ".." step, the row commands treat it as lying below the folder that the ".." leaves. For example, "/a/empty/../other" counts as inside "/a/empty". Folder comparisons should treat ".." as stepping back out, so that paths like this are placed correctly.

FolderOfFile splits the shown path on separators and pushes every non-empty name into the FolderKey's names. On Windows it lower-cases each name first. Only "." is skipped. A ".." therefore stays in the key as a literal name. "/a/empty/../other" then keeps "a" and "empty" as a prefix and looks as if it lies below "/a/empty". The new comment says that where the folder still exists, the caller has the file system resolve the path, links included. This lexical handling is therefore only a fallback for paths that cannot be resolved, and I keep it purely textual.

The fix is that ".." pops the last name when there is one. At the root, or when ".." would climb past the names collected so far, nothing is popped and the ".." is dropped. The root count is untouched. The FolderKey comment in the header needs the same rule stated. Tests should cover "/a/b/../c" giving names a and c, and a leading ".." on an empty key. I also want to check what a relative path that starts with ".." produces, since the earlier names are lost in that case.